The print and email handlers parse the whole request body into a JSON tree, copy the base64 PDF string out of it, and only then decode it. Large PDFs therefore sit in memory several times over. Decode the PDF while reading the body, without changing behaviour or error messages.

Today the test fixtures, and probably the real endpoints, call boost::json::parse on the body and pass the resulting value to parse_print_request or parse_email_request. The request keeps pdf_base64, and handle_print_payload or handle_email_payload later calls decode_base64_payload. That function strips everything up to the first comma, a data-URL style prefix, and decodes the rest in one go. So the raw body, the DOM string and the decoded bytes all exist at the same time. I will have the parsers take the raw body text and decode the file data as it streams in. The request then carries the decoded result, pdf, as an expected<string,string>.

The catch is the prefix. A piece may hold no comma yet, so I decode from the start and reset the decoder when the first comma appears. Only the first comma counts. decode_base64_payload stays as a wrapper over the same streaming decoder, so print_pdf works as before.

A decode failure must not show up early. It stays in the request and is reported where it was before. In print_decoded that means after validate_file_name, so a bad file name still wins over a bad payload. Both handlers now take a non-const request, since the decoded bytes may be moved out of it.

The tests should pass the raw body. They should also still check that body keys are tested before printing, that prefixed payloads decode, and that a corrupt payload still gives the "Decoding failed:" error.